The program now receives mail over IMAP as well as POP3, but its help text still says POP3 only. The app description and the `--auth` option help both claim POP3, which misleads users who connect to an IMAP mailbox. The help should describe both protocols accurately.

In `parse_command_line` the `CLI::App` description reads "receive mail over POP3 and send it over SMTP." For the non-SMTP connection group, `add_connection` documents `--auth` as a "POP3 logon" whose default `user` mechanism means USER/PASS. With IMAP support the `user` mechanism probably maps to IMAP LOGIN on that protocol, so the help should name both. The accepted values stay the same, still checked by `CLI::IsMember({"user", "plain", "xoauth2"})`, so this is a wording fix only and the behaviour does not change. I'll say "mailbox logon" rather than adding a separate IMAP option. That matches the neutral "mailbox command" wording used elsewhere for the same purpose.

The man page is built from this help text when `BREVORIN_HELP_FOR_MAN` is set, so it probably needs regenerating. Any help-output snapshot tests also need updating. A test should check that `--help` mentions IMAP in the description and in the `--auth` text.